In the write-off batch dialog, an error thrown while checking the first number or confirming the batch escapes straight into Qt's event loop instead of being reported. That can crash the app or leave it in an undefined state. The user should get a clear error message instead, as other dialogs now do.

Right now the constructor of TFormtsgtszxpl wires three things with plain connect. EditBIN's editingFinished goes to checkFirstNumber, ButtonOK's clicked goes to confirm, and Button2's clicked goes to reject. If checkFirstNumber or confirm throws, probably a DbError from the write-off catalog code (I still need to check what they call), the exception unwinds through Qt's signal dispatch. Qt doesn't support that. I could add a try/catch around each slot body, the way the periodical volume dialog used to. But that repeats the same catch-and-show code everywhere, and it's easy to forget in a new slot.

Instead I'll include shell/guarded_action.h and switch all three connections to onAction. That's the same guarded wiring the locate, query and holdings-search dialogs are moving to. I also wrap reject, for consistency: it won't throw, and the guard costs nothing there. One edge case: editingFinished also fires when the field loses focus. If an error box pops up, it could pull focus away and fire the signal again, so I need to watch for repeated messages. A test should make checkFirstNumber or confirm throw a DbError and check three things: the message is shown, nothing propagates out, and the dialog stays open. A second test should confirm the normal OK and cancel paths still behave as before.